Screens with dozens of buttons are slow to come up. Every button asks for its glyph on its own, so the same picture of the same role and size is looked up in the icon theme, read and, when the theme has no exact size, scaled and centred again for each button. The glyph for a role, size and theme should be prepared once and then shared by every button that needs it. Switching the icon theme must still give the new theme's pictures, and no picture should outlive the application.

Today ButtonGlyph calls ButtonIcon(role).pixmap(side, side) on every call. When the result is not exactly side by side, it paints a transparent square, fits the picture into it with a smooth scale if it is larger, and centres it. Nothing is kept between calls. Other controls are moving to building their widgets later in a batch, where ApplyLook runs for many TSpeedButton and TToolButton instances together, so this per-button cost adds up.

I'll put the finished pixmap in Qt's own QPixmapCache, keyed by role, side and QIcon::themeName(). A function-local static map would also work. But it would hold QPixmaps past QApplication's lifetime and need its own lock and invalidation. QPixmapCache belongs to the application and frees its entries on its own, and the theme name in the key keeps a theme change from returning stale pictures. themeName is only meaningful once the theme is set up, so I call SetUpIconTheme() before building the key. Otherwise the first lookup could be stored under an empty theme name. The square case stays as it is. I end the painter explicitly before copying the square into p, so the cached pixmap is complete. Exact-sized pictures are stored as they come.

QPixmapCache has a size limit and may evict entries. That only costs a rebuild, never a wrong picture. A test should check that two calls with the same role and side give pixmaps of side by side. It should check that a non-square source comes back centred. It should also check that changing the theme name changes the result rather than returning the cached one.